The directory window turns backend strings into Qt text using its own local helper. Other windows probably do similar conversions, so encoding handling can drift and non-ASCII names may display differently from view to view. All windows should decode text the same way.

Right now DirWindow has a file-local FromLocal helper in an anonymous namespace. It calls QString::fromLocal8Bit on the data and size of the std::string, and both AppendLine and InsertLine use it before handing the text to the QListWidget. So this window decodes everything as the local 8-bit codepage. If other windows probably convert with their own copies, possibly using a different codec, the same file name can render one way here and another way elsewhere. Editing FromLocal in place would only fix this one file and leave the duplication.

I'll remove the local helper and call a shared ToQString from ui/Text.h, so the encoding decision lives in one spot. I still need to confirm that ToQString keeps embedded lengths intact and which codec it chooses, since switching from local 8-bit to UTF-8, say, changes how existing non-ASCII entries look. A test should feed a non-ASCII string through AppendLine and InsertLine and check that the list item text equals what ToQString produces.